Two statements in the HTTP download code run past the project's line-length limit: the HTTP-status return in networkFailure and the "应答不完整" failure in cHttpDownload::onFinished. They should be wrapped to fit the limit, like the rest of the project, with no change in behaviour or message text.

In networkFailure, the check for a valid status on an unsuccessful reply sits on one line with its return of "服务器应答 HTTP %1". In onFinished, the failAndMoveOn call carries the whole "应答不完整：收到 %1 字节，应为 %2 字节" string and both arg calls on one line. Both lines run past the column limit that the formatter keeps. The other files touched alongside get the same treatment, such as long test expectations broken across lines. So here I only move the return onto its own line under the if, and break the failAndMoveOn call after its opening parenthesis.

I leave the logic alone. Conditions, argument order and the Chinese message texts stay exactly as they are, so the strings the tests compare against still match. Nothing else in this file needs to change. No new test is needed, because the existing tests that check these failure messages already pin down the behaviour.